Today the main thread can stall behind file I/O in the voice recorder. Starting and stopping a recording takes a per-channel mutex that the writer also holds while it appends. A stop then writes the call's tail synchronously and returns the result. The same happens if a file is locked by another program, the disk is full, or writes are slow. A failed tail write at a stop loses that audio outright. The main thread must never wait for a file operation. Writes that fail should be retried and not dropped. A file that stays unwritable should be reported once, and every stop must still end up reporting a result.

Right now the main thread and the writer thread share each channel's state under a per-channel mutex. The writer holds that mutex while it takes a piece from the ring and appends it. BeginRecording and FinishRecording take the same mutex, and FinishRecording writes every pending byte up to the stop before it returns a VoiceFinish. So a slow disk, a full disk, or a file held by another process blocks the main thread for as long as the I/O takes. When the tail write fails, the audio is counted as lost and the finish reports ok = false. The idle keep window of 32 * 8000 bytes exists because a start can be handled late and has to reach back for its audio.

The underlying cause is that file work sits on the caller's path. I could shorten the critical sections or add a try-lock, but the main thread would still wait some of the time. The clean approach is to make the writer thread the only one that touches files. Begin and Finish then just push a command onto a vector under a commandMutex_ that nobody holds during I/O, set commanded_, and notify. Once no other thread touches the channel state, the channel mutex can go. The few values other threads need (dataBytes, busy) become atomics, like the counters already are, so that VoiceBytes and Recording can be read from any thread. Because Finish no longer returns a value, it takes a FinishDone callback. SetDelivery lets the owner post that callback back to the main thread. For tests and tools I'll keep a blocking FinishNow that returns ok = false with "pending" if the tail can't be written yet.

Each command records the ring's WrittenTotal at the moment of the call, plus the arrival time of the start or stop. This lets the writer resolve the exact byte total to cut at, even if it picks the command up a few cycles later. With that, the idle keep window only has to cover the gap between arrival and pickup, so I'm cutting it to 4 * 8000. ThreadBody switches to wait_until on a fixed deadline that also wakes on commanded_. A command that arrives between cycles is taken immediately with TakeCommands, and full cycles still run on schedule.

Failure handling moves to retries. A blocked file keeps its audio in the ring and gets tried every cycle while the other channels continue. Once it has been blocked for blockedReportMs (10000 by default), it is reported once to the error log and counted in blockedFiles. A finish becomes a pending state on the channel: finishing, limit, and since. It is retried each cycle, and any later start on that channel waits in a per-channel deque behind it. After finishGiveUpMs (60000 by default), the tail is given up and counted in lostAtStop, so the call still gets its row. Stop drains the queued commands and gives up any finish that is still stuck, so every callback fires. I'm injecting the clock as monotonicMs so tests can move time forward.

The VoiceFinish contract changes as well: a call with no audio now gets a header-only file, and fileName is empty only when no file could be created at all. IVoiceRecorder needs the FinishDone type and the new Finish signature. The main-thread caller probably needs to move its row-writing into the callback, and that code still needs a look. Existing tests switch to FinishNow.

The tests should cover these points:
- A write that fails during a finish is retried and the full tail still lands in the file.
- A start queued behind a pending finish does not run until that finish completes.
- The blocked report fires exactly once, at the threshold, using the fake clock.
- Give-up happens after finishGiveUpMs with the lost bytes counted.
- Stop delivers every pending result.
- On the real file system, a file flock'd by another descriptor doesn't stall other channels, and the main-thread calls return without waiting for it.